The test sources should build cleanly under stricter compiler warnings. Several checks put a gtest assertion alone under a bare `if` without braces, and one test reads its record file through a different helper than the rest of the suite. Both should be tidied.

In StartedProgramGetsNoneOfTheCallersDescriptors, the record file is loaded with ReadFile and parsed through an istringstream into descriptor numbers and targets. Inside the loop, the /dev/null check for descriptors 0 and 2 is an unbraced `if` whose only body is EXPECT_EQ. gtest assertions expand to if/else constructs, so a bare `if` around one can trigger dangling-else or brace warnings and reads ambiguously. The same pattern appears in the install-run ending test and the layout test, so I am bracing all of them rather than silencing the warning. That keeps each assertion's scope explicit, and the `<< f` and `<< "descriptor"` messages still attach to the right macro.

I am also switching to ReadFileBytes, which the other tests already use for exact contents. That probably lets ReadFile be retired or unified, though I still need to check its remaining callers. The logic does not change: descriptors 0 and 2 still must point to /dev/null, and neither the held file nor the pipe name may appear. The suite should still pass and now compile without these warnings.